When F1 is pressed in a dialog, the help window opens in a fixed place. It can sit right on top of the dialog the user is asking about, and it can even fall partly off the screen. The help window should open fully within the screen, beside the dialog (or beside the owner window when no dialog is modal). If there is no room beside it, the window should go where it hides the least of the dialog. Once the user moves or resizes the help window, later pages should stay where the user put it.

Today ShowPage makes or reuses the one help window and opens the page in it, but nothing decides where the window goes. So it can land over the modal dialog, which defeats help that is meant to be used beside that dialog. I'll pull the geometry into a free function, PlaceWindowBeside. It takes the anchor's frame, the available screen area, the wanted size and a minimum width, so it can be tested apart from any windowing system. It tries the sides of the anchor first. If that fails it narrows the window down to minWidth to make room. Failing that, it takes the spot within the screen that overlaps the anchor least. The tests can then compare against a brute-force least-possible overlap.

The harder part is respecting the user. I'll store where the program last put the frame and the window's size (m_PlacedAt, m_PlacedSize, m_bPlaced). WasPlacedByUser then compares the current frame with those, and only an unplaced or unmoved window gets moved by PlaceBeside. The user's place should also outlive the window, so a later help window opens there. That is why there is a destructor to remember the place and m_bUserGeometry for a window opened that way. A ForgetUserPlace call lets tests, and possibly other code, go back to placing beside dialogs. The test should put a dialog at the left edge, the right edge, low on the screen and in cases with no room. It should check that the help window is within the screen and its overlap is minimal, and that a moved window keeps its place.